The list of whole disks that the disk activity source reports can include disks that never completed a single request, such as an unused device. The samplers already leave those out, so the two views disagree about which disks are watched. The list should name only whole disks that have seen I/O, the same set the samplers record, so that reports and decisions stay consistent.

Today drive_whole_disks walks the diskstats file line by line while disk_watched() holds. It reads the first three tokens, keeps the third as the name, and includes it if it is non-empty, disk_name_recorded accepts it and whole_disk says it is not a partition. Nothing looks at the counters, so a disk whose reads-completed and writes-completed are both zero still appears. The samplers skip such disks, which is why the two disagree. I would rather reuse that same rule than invent a threshold of my own. I'll read the first eight tokens as string views. The name is the third. The disk counts as active when leading_decimal of the fourth token (reads completed) or of the eighth (writes completed) is non-zero. A disk that has only written, or only read, must still be listed. Short or malformed lines should yield empty tokens and be dropped the same way as before.

For the tests, I'll fold the separate WholeDisksThatTheDiskSourceWatches case into WholeDisksWithWatchedPrefixesThatSawIo. That way drive_whole_disks is checked against the same desktop diskstats fixture and setup as drive_records, and its list matches the disks the samplers saw I/O on. The test should also pin that with read and write thresholds both at zero the list is empty. The prefix setup that test relied on probably needs no separate copy once merged, but I should confirm the expected order against the fixture.